At start-up the profile read that the first window needs, and the warm-up of the window's fonts, are queued behind fontconfig's set-up on one background thread. The main thread also waits, with no limit, for that set-up to finish before it builds the window. On an idle machine this costs a few milliseconds. On a busy one, a slow fontconfig start holds up both the profile read and the window for as long as it takes. The start-up should wait for fontconfig only briefly, then carry on and let the toolkit set up fonts itself, so a slow font set-up no longer delays the window.

Right now `main` creates a `SessionBusWarmUp` and a `FontConfigWarmUp`. It then calls `fonts.then(...)` to run `ProfileStore::readStartingSet` followed by `MirtKit::warmUpFonts()` on the thread that ran fontconfig's set-up. Just before `MousecfgWidget` is built, it calls `fonts.wait()`. So the first profile read cannot start until fontconfig is done, and the window cannot be built until fontconfig is done. Neither wait has a bound. The cause is that two unrelated jobs share one queue, plus an unbounded wait on the slow one.

I want the follow-on work off fontconfig's thread. It goes onto a general start-up thread, `StartupThread`, which replaces `SessionBusWarmUp` and probably keeps its job of connecting the session bus. `FontConfigWarmUp` then exposes only a `ready()` shared future. I take that future once, before anything else, so both threads can wait on it. The profile read runs right away. The font lookups run only if fontconfig is ready within a short patience, `kFontConfigPatience`, set at 50 ms. That is far above the roughly 8 ms an idle machine needs and small against a slow start. If fontconfig is late, the lookups are skipped and the window makes them itself. The main thread waits on the same future with the same bound instead of `fonts.wait()`.

Other files need work. `FontConfigWarmUp` needs `ready()`, and its `then` probably goes away. `StartupThread` needs a `then` that reports whether the task was queued, because `readingAhead` depends on that. I still need to check that the toolkit can start fontconfig itself on the GUI thread while the warm-up thread may still be inside fontconfig's own set-up. A test should stall the fontconfig warm-up and check three things: the profile read still finishes, the window is built after a bounded wait, and `warmUpFonts` is skipped. With a prompt fontconfig, the warm-up should still run.